The fuzz harness for INI writes still assumes every settings file is 8-bit text whose lines end in LF. The profile code now reads and writes files saved as "Unicode" (UTF-16 LE behind its mark) and treats a lone CR as a line end, as the Windows profile functions do. The harness therefore reports false failures on those inputs and cannot catch a write that changes a file's encoding. It should check these files on their decoded text, confirm that a write keeps UTF-16 as UTF-16, and expect exact read-back only for names and values that UTF-16 can represent.

Today the harness builds a section, key, value and a second entry, then runs `checkTogetherEqualsOneByOne`. It puts the body on disk, reads the other entry, writes, and then checks three things: `changedOneLineAtMost(body, after)` on the raw bytes, the other entry's value unchanged, and `checkWrittenValue`. `changedOneLineAtMost` strips the common head and tail and fails if the removed span contains a '\n'. That was a fair test for LF files. Now that `LineReader` ends a line at a lone '\r' too, a write can legitimately touch a CR-separated file, and the check needs to see what the reader sees. I'll make it look for either '\r' or '\n' in the removed span.

UTF-16 files break the byte comparison in other ways. In UTF-16 LE every line end is a pair of bytes. A stray 0x0A or 0x0D can also be one half of an ordinary character, and the common head and tail can split a code unit. So I'll decode both files before comparing them. If the bytes start with FF FE, `textOf` drops the mark, reads the rest as UTF-16 and re-encodes it as UTF-8, which is the code page the program uses here. Otherwise it returns the bytes unchanged. An odd trailing byte is dropped, because the size is divided by 2. Malformed surrogates probably decode to replacement characters the same way in both files, so the comparison stays consistent.

Decoding also hides exactly the damage I most want to catch: a write that turns a Unicode file into 8-bit text, or leaves half a code unit behind. So before the line check I'll require that `after` carries the UTF-16 mark exactly when `body` does, and that a UTF-16 result has an even byte count. The decoded-text check runs only after that.

Some inputs cannot round-trip at all. If a section, key or value is not valid text in the code page, it cannot be stored in a UTF-16 file unchanged, just as with the Windows profile functions. Then neither "all together equals one by one" nor "reads back as written" can hold exactly. `survivesCodePage` treats a value as fine when the body is not UTF-16, or when a UTF-8 decode and re-encode gives back the same bytes. All five strings must pass before I run those two exact checks. I'd rather skip the checks than weaken them, because for 8-bit files nothing changes. The checks that don't depend on exact text still run whether or not the five strings pass: the buffer-fit read, the kept encoding, the single changed line, and the other entry left alone.

A `<QString>` include is needed. The unit tests elsewhere already pin the concrete behaviour: lone-CR files gaining an entry, a new section after CR lines, and a UTF-16 file keeping its comment and gaining an entry in UTF-16. The fuzzer's job is the invariants across arbitrary bodies, especially encoding preservation and single-line change on decoded text.